Numbers in the config whose exponent is out of range for a double (like "-1e400" or "1e-400") are not handled by any clear rule. They should become signed infinity or zero, decimal parsing should not depend on the user's locale, and tests should pin this down.

Today ParseNumber calls QByteArray::toDouble on the prefix from DecimalPrefix and, when that fails, guesses what happened. It assumes only an exponent too large for a double can fail. It returns 0 if the text contains "e-", and otherwise returns infinity with the sign taken from a leading '-'. That guess rests on string matching: a lowercase "e-" check and an assumption about why parsing failed. It is not based on what the number means. I'd rather rely on strtod, which already gives signed infinity on overflow and zero or a denormal on underflow. Plain strtod follows the current LC_NUMERIC, so I use strtod_l with a C locale created once by newlocale. That keeps "." as the decimal point. It needs cstdlib and locale.h. Whether strtod_l is available on every target platform still needs a look.

For tests, I add two parseNumber rows. One checks that "-1e400" gives negative infinity. The other checks that "1e-400" gives 0, since it lies below the smallest denormal. The existing "7e+" row should keep passing, because strtod stops before a dangling exponent.